Turning batches on while a transaction is open breaks the batch run. The session was opened before batches were allowed, so the server refuses the whole multi-statement text and none of it runs. Inside that transaction each statement should be sent on its own. Once the session is opened again, batches should go as one text.

Today query_all sends the statements one at a time only when params_.batches is off or there are fewer than two statements. Otherwise it joins them into one text and sends that. This assumes the session accepts multi-statement text, but that is decided when the session is opened. A session opened while batches were off probably lacks CLIENT_MULTI_STATEMENTS in mysql_->client_flag. If set_batches(true) is called in the middle of a transaction, the session cannot be opened again without losing the transaction, so the server refuses the whole text unrun.

I will pull the one-by-one loop into a local lambda so the early exit and the new case share it. After the existing early-return branch that tests steps.front().ends, I will check the flag and fall back to the loop when it is missing. The check has to come before the joined text is sent. The test should open a Transaction with batches off, then enable them and run two inserts through commit. It should expect three round trips and both rows. After the transaction, a two-statement batch should take one round trip.